A results file saved on a PC whose locale uses a decimal comma shows its limits and readings as the grid does, for example "2,496" or "-1,5E-3". Opened on a PC with a decimal point, those figures read wrongly or not at all. Results files should carry a point in the low limit, high limit and result fields, whatever locale ran the script. Text that is not a plain number, such as hex values, lists or messages, must stay as it is. Saved scripts should keep exactly what the user typed.

FormatScriptLine writes every cell from column 1 to lastColumn as a quoted field and turns any double quote into an apostrophe. It does nothing else to the text. Scripts and results files share this path: a script line stops at kColHigh, and a results line runs further, out to the verdict. So a reading stored under a decimal comma goes into the results file unchanged. I want to fix this only at save time and only for results lines, meaning lastColumn > kColHigh, and only in the columns from kColLow to kColResult. The grid keeps showing the user's own mark, and a script stays as typed because the interpreter reads either mark.

A blanket replacement of commas with points would be wrong. "1,2,3", "no read byte 2" and free text with commas in it must survive untouched. So I'll add a small recogniser for one number shape: optional leading spaces, an optional sign, digits, a single comma, digits, and an optional E or e exponent that has its own optional sign and at least one digit, then nothing but spaces. There must be at least one digit around the comma, so ",5" and "12," convert but a lone "," does not. "1,5E" has an exponent with no digits and stays as it is. Hex such as "3F" or "3FE8" contains no comma and is never matched. Only the one comma I found becomes a point. The existing quote-to-apostrophe step still runs on the result.

The test should save a row both ways, once up to the verdict and once up to kColHigh. It should check that the figures become pointed, that the non-numbers, including the description "d,1", are unchanged, and that the script line keeps the original commas.